Relative date formatting in DateFormatter is documented as applying to any "date-only format", which leaves it unclear whether a localized template without a time gets "yesterday", "today" or "tomorrow". Callers need to know exactly when the words appear. Templates should be formatted as written.

The comment on setRelativeDateFormatting says that, with a reference date, a date-only format names the day before, of and after the reference in words, while other days and formats with a time stay unchanged. "Date-only" is ambiguous. It can mean a date style with noStyle for time, but it can also mean a template from setLocalizedDateFormatFromTemplate that happens to contain no time fields. Since a template replaces the styles while it is set, I want a template to win outright. Replacing a caller's explicit pattern with a word would surprise them, and deciding whether an arbitrary template is "date-only" means guessing from its fields.

I am rewording the comment to state the condition in terms of the styles: a date style without a time style. It also names templates as unchanged, and it still says std::nullopt turns the feature off. The formatting code probably needs a look to make sure it checks for a set template before it substitutes the relative words. A test should pin down several cases. A date style with noStyle for time on the reference day should give "today". The same date with a time style should stay plain. A date-only template on the reference day should also stay plain. Days outside the three-day window should stay plain as well.